Running clang-format over the test source reflows the hand-aligned expectedParameters table. Each parameter's column alignment is lost, and it becomes hard to compare parameter IDs, names, ranges, defaults and host IDs row by row. The table should stay exactly as it is written while the rest of the file stays formatted.

The expectedParameters array holds 15 ExpectedParameter entries as brace-initialised rows, padded with spaces so each field lines up in a column: id, display name, min, max, a further numeric field, default, default text, and hostId. clang-format does not keep that padding. It collapses runs of spaces and may rewrap long rows, so the table turns ragged on any formatting pass.

I would rather not reshape the data or loosen the format settings for the whole project just to keep one table intact. The smallest fix is a "clang-format off" marker just before the array and a matching "clang-format on" after its closing brace and semicolon. Formatting then stays on for the struct above and any code below. The table contents do not change, so the tests that use it should behave the same. A format check should leave the table byte-identical.